Today, whenever the records settle into a changed state, the whole current slot's section and its meters are rewritten. A settled button press often changes only a few values. Such a press should write only the keys that changed, in the same order and with the same flush as the full exit save, so the settings store gets less churn.

Right now `RecordKeeper::saveIfChanged` compares `stored(m)` and the series against what it last settled. On any difference it calls `saveRecords`, which rewrites the whole slot. `exitSave` walks the key tables in a fixed order: the leading numbers, winroll, the middle numbers, currentplayer, the jackpot counters, then the meters under the meters app, then a flush. I want a companion function that walks the same order but calls `writeKey` only when a `NumberKey`'s field differs between `before` and `now`. Each key is read through its `narrow` or `wide` member pointer. currentplayer is compared and written by hand, and the flush stays at the end. Taking the walk from the exit save keeps the two writers consistent. A separate diff structure could drift from it.

Writing only the changed keys is correct only if the section already holds the settled values. So `RecordKeeper` needs a `wholeWritten_` flag. It is set after a full `saveRecords` and cleared in `remember()`, which probably reloads or resets the settled state. The flag holds only while `playerslot` is unchanged, because a slot switch needs a full write. The series is rewritten through `writeSeries` only when it changed. Tests should pin down three cases. The first save after `remember` is a full write. A later single change writes only that key and flushes. A slot change goes back to a full write.